Music playback resets the MIDI synthesiser whenever a piece changes or loops. This loses the tempo a looping piece ended with, and the programs the last piece set. Like a real device, the synthesiser should be kept from stream to stream and carry that state over. Split system-exclusive packets (F0 and F7) should also reach it intact. The test synthesiser and its log need to follow the same model.

At present the players make and drop synthesisers as pieces change. The FluidSynth destructor calls a system reset and parks the set in a cache, and cMidiSynth has a Reset that the recording synth counts in nResets. Each recording synth keeps its own m_nFrame, so event frames restart with every new synth, and the log's nFrames only tracks the newest one. I am moving to a single kept device that lives across streams and tests. That means the recording synth stamps events with the shared s_Log.nFrames, and Render adds to it. nResets and Reset go away. The header comments must now say that frames count since the log was last reset and that the synth persists like FluidSynth.

The tests should pin down three things. First, the looped second pass runs at the tempo the piece ended with. Second, the next piece reuses the device (nSynths does not grow) and its note-on frames continue from the earlier frame count. Third, both F0 and F7 packets reach the synthesiser exactly as the file carries them.